The instruction table test rejects any row before the XMM sets whose opcode is three bytes long. Commands with a fixed third byte, such as SFENCE, belong outside the XMM sets, so the test fails on a valid table. It should accept them.

Today the test in HasAllRowsThenTheEndRow caps opcodeLength at 2 for rows before kFirstXmmRow and at 3 only from the XMM sets on. That cap assumed only the 0F 38 and 0F 3A maps need three bytes. A command like SFENCE, whose third byte is fixed, is a three-byte row that does not belong among the XMM rows, so the check trips on it. I could move the row past kFirstXmmRow, but that would misfile it. I could special-case it by mnemonic, but that is brittle. The simplest honest rule is a uniform upper bound of 3 for every row, with the comment naming both reasons.

This loosens the test: a non-XMM row wrongly given length 3 would now pass. The other checks stay the same: a nonzero matchMask, a non-empty mnemonic, length at least 1, and a known class. I still need to check whether kFirstXmmRow is used elsewhere in the test. I also need to confirm that the decoder treats a fixed third byte correctly, since that byte sits where a ModRM byte would be.